Each transfer run should leave a record of what it did: when it started and finished, whether it succeeded, how many rows it exported, and which files were sent and received with their byte counts. Right now only the UI observer hears about individual files. The owner of the run needs a way to capture these file events and log them.

Today ExchangeSession::upload reports each uploaded file by calling observer().fileSent(name, sent) with the byte count from sender.send. ExchangeSession::download reports each received file by calling observer().fileReceived with the QFileInfo size of the copied file. Those per-file events go only to the observer. TransferJob, which drives the exchange and wants to log file names and sizes, cannot reach them. It already sets ReadTimeout and Merger on the session, so per-file callbacks on the session fit that pattern. The alternative is to widen the observer interface, which is probably tied to the UI.

I'll turn the two notifications into optional callbacks, OnFileSent and OnFileReceived, and check each for emptiness before calling it so that sessions without a handler keep working. The other observer calls (fileUploaded, openDownload, uploadEnded) stay as they are. Any other implementers of fileSent and fileReceived still need a look. On the TransferJob side, run gets started and finished entries, including the failure path when an export throws, and each export logs its row count. A test should confirm that each callback fires once per file with the right name and size, and that an unset callback does not crash.